Remote lines still fall short in several ways. URLs written for pyserial are refused: a scheme in capitals, or options after '?' such as ign_set_control, logging or timeout. A server that misbehaves can do more harm than it should. A stream of Telnet commands, or a subnegotiation that never ends, must not stall a read past its deadline or keep a wake from ending it, and must not make memory grow. An unending subnegotiation should fail the line and say why. Error texts for refused connections, unknown hosts and a server that hangs up should read the same way across connection kinds, quoting the server's own reason.

The test server today answers only one way per setting. It polls for input alone with a 20 ms timeout, then calls a blocking recv. It replies DO or DONT to the client's WILL for option 44 and echoes every setting back, with the speed changed if told to. So it can play an agreeing or a disagreeing server, but not one that stays silent or one that pushes data at the client. Several remote behaviours I now need to pin down depend on a server that stays silent or sends without end, so the server has to be extended before those tests can be written.

The needs come from users and from rogue servers. pyserial users write "Rfc2217://[::1]:2000?ign_set_control" or add "logging=debug&timeout=5". The scheme should match in any case. ign_set_control should be honoured for rfc2217 only. The other known options are kept as "ignored", and so is ign_set_control on socket://, since pyserial has no such option there. An unknown option like baudrate is refused with "unknown option 'baudrate'". With ign_set_control, a server that answers another speed, or no reply at all, should not fail the opening. The detail should carry the reason instead, plus a note that logging=debug was ignored, and the opening must finish within 1500 ms. For that I need a server that agrees to the option but never answers a setting.

The flooding cases are the heart of it. A read loop that strips Telnet commands could keep going for as long as bytes arrive and never check its absolute deadline. A loop that collects a subnegotiation without a bound could grow memory without limit. I'd rather add a flood mode to the server than a separate rogue server. It shares the accept and negotiation code, and the same server then covers both the raw and the Telnet URL. The loop has to poll for output as well as input and use MSG_DONTWAIT on both ends, so the server never blocks while the client is still negotiating. Patterns are repeated to 64 KiB for a fast flood. A paced mode sends one copy on every poll cycle, about every 20 ms.

The edge cases each settle an outcome. A raw flood of 0xFF is plain data, so the read returns Ok. Telnet NOPs and well-formed notices carry no data, so a 300 ms read must time out, and in under 600 ms. The paced NOP case catches a deadline that gets restarted on each packet. An escaped IAC IAC is data 0xFF and returns Ok. discardInput must take less than 200 ms against the flood. Resident memory, read from /proc/self/statm, must stay within 4 MiB of where it started. A read with no deadline must end as Woken soon after wake().

An endless subnegotiation should count as a protocol error. During opening, the server answers the offer with IAC DO 44 and IAC SB 44 106 followed by filler. The opening must then fail within 3500 ms, and the error must say the server broke the Telnet protocol with a subnegotiation longer than 256 bytes. Once the line is open, the same flood must fail the read with Error in under a second and mark the LinePort lost, with that reason in lastError. That likely relies on the new closeIfRemote path in LinePort.

The error texts change as well, probably built from one set of remote reasons shared by both connection kinds. The tests now expect "connection refused: 127.0.0.1:" and "name not found: no-such-host.invalid". For ser2net's second client they expect the server's own quoted reason, "Port already in use". I update the ser2net expectations to match, including the reopen after the server is gone.